Two gaps in the config tests need closing. First, the bomb fuse time read from config.cfg is never checked for range: a value far too long or zero should be brought to the nearest allowed value, 10000 or 500, like every other setting. Second, saving the config to a place that cannot be written must always fail. This must hold whether or not the file system supports files without a name, and must not depend on what the caller's "written in place" flag held beforehand. Otherwise a failed save could count as written, and the player's settings would be silently lost.

The range test writes a config full of out-of-range and malformed values, loads it, and checks that each one comes back clamped or defaulted. The `[bomb]` section has only `bombSpeed=65`, so the fuse time is never checked. I'll add `bombTime=60000` there and expect `bombTime` to be 10000. In the second half, which writes a shipped config and overrides some entries through `plat::profileWriteAll`, I'll set it to "0" and expect 500. These are the two bounds the loader should clamp to. If the loader doesn't bound `bombTime` yet, that needs a look alongside the test.

The save path is the subtler part. `saveConfig` writes through the profile writer, which takes one of two routes. On a file system that has files without a name, it creates an unnamed file. Otherwise (overlayfs on older kernels, for instance) it writes a named temporary and renames it. The writer also reports, through an out flag, whether anything was written in place. The profile test now pins that down. When a batch is refused, the flag must come back false even if the caller set it to true first. A stale true would let a caller take a failed write for a written file.

For the config, I want the "unwritable place" check to take both routes. Today the test points `configPath` at `no/such/folder/config.cfg` and expects `saveConfig` to return false once, on whatever route this machine's file system uses. That proves nothing about the other route. So I'll loop over `setUnnamedFiles(true)` and `setUnnamedFiles(false)`, expecting false each time. The log check after it must still see `startLog + failed` with nothing appended. The once-per-run rule has to hold across both attempts, and across the later sync failures too.

Forcing the unnamed-file setting means it must be put back, or it leaks into later tests. The test already has a `Restore` guard that resets the sync hook with `setSyncCall(nullptr)`. It is declared further down, just after the failing sync hook is set. I'll move it up above the unwritable-place loop and have its destructor also call `setUnnamedFiles(true)`. One guard then covers both hooks from the point the first is touched until the test ends, even if an assertion returns early. A second guard would work, but two guards for one test's hooks is clutter. Keeping the declaration after the first failure checks also leaves the earlier part of the test untouched.

The edge cases I care about are these. With the named route, the temporary's creation fails in the missing folder, before any rename. With the unnamed route, the open of the folder itself fails. Either way nothing reaches disk and the caller must hear false. The restored `configPath` (`writable`) and the later sync-failure checks should behave as before, since the guard still clears the sync hook at the end.

So the tests should pin down three things. `bombTime` is clamped at both ends. An unwritable path fails on both routes without a second log entry. And the out flag reads false after any refused or failed write, whatever it held before. The matching behaviour in the profile writer and in `saveConfig`'s use of the flag probably needs adjusting to satisfy this, and I'll check it there.